Threshold VAR regimes store their deterministic part as a separate intercept and trend per equation. The simulation/forecast step then recomputes the trend itself, as trend_origin plus time times the slope. That is a second copy of what the estimator's design matrix already defines, so nothing ties the two together. The same goes for the inference regression, which runs its own least squares instead of the estimator's. I want each regime to carry the fitted deterministic terms exactly as the estimator produced them, for whatever `include` the model uses. Stepping the model and re-running a regime's regression should then reproduce the fit.

Right now `model_from_fit` takes the regime's `deterministic` block, which holds const rows before trend rows, and splits it by hand into `intercept` and `trend` using `has_constant`/`has_trend`. `threshold_var_step` then adds `trend[c] * (trend_origin + time)`. That hard-codes one idea of what a trend column is. If `deterministic_values` in the design ever computes it differently, simulated paths quietly drift from the fitted model. Splitting into two vectors also makes every new kind of deterministic term a change in three places. The inference side has the same duplication in `regress_regime`: it builds regressors, accumulates Z'Z, inverts it with Cholesky and forms residuals, all separately from the estimator's least squares.

So I replace `trend` with `deterministic`, a d x k block laid out as [term*k + equation] with const before trend. `model_from_fit` copies it straight from the fit. The step evaluates the terms with `deterministic_values(model.include, time, model.trend_origin, ...)` into a fixed buffer of `kMaxDeterministic`, then adds each row times its term. `intercept` stays as a separate optional field that the step still adds first. Because `model_from_fit` no longer fills it, a fitted constant now reaches the step only through `deterministic` and is not counted twice. I keep the summation order: intercept, then deterministic terms, then autoregression. `check` must now require the block to be empty or exactly `deterministic_count(include) * k` values, because the step reads d rows. With `Include::none`, d is 0 and the block must be empty. For `regress_regime`, I give `Design` a constructor over row-major values and call `detail::least_squares` on it, so the coefficients, residuals and (Z'Z)^-1 come from the estimator's own code.

Tests should check three things. First, for each of const, trend, both and none, one step from the fitted model reproduces the fitted value at a sample time, including trend-only models where the trend row is row 0. Second, `check` rejects a block of the wrong size. Third, `regress_regime` matches the estimator's per-regime coefficients.